The background-task abstraction is still called "Para" across its API: Para, ParaContext, ParaState and ParaHandlers, plus the "gui/para.h" header. The name is unclear to anyone reading the mod-manager code or its tests. I want it renamed to describe what it is, a background task, so that the code reads plainly. Behaviour must stay exactly the same.

This file is the mod manager's test. It builds its ModManager from a ParaContext that holds the launcher executable path, a null table pointer and no log file. It checks the outcome of download_mod_description against ParaState::resolved and ParaState::rejected. None of that reads well to someone who does not already know what a "Para" is. The type runs a job in a thread or a child process and reports resolve, reject and progress, so BackgroundTask, TaskContext, TaskState and TaskHandlers say what it does. I am renaming the types outright rather than adding aliases. Aliases would leave two vocabularies in the tree, and nothing outside the project depends on these names.

In this file the change is mechanical. The fixture now builds a TaskContext with the same three arguments, and the assertions compare against TaskState::resolved and TaskState::rejected. The test logic, the 20000 ms wait bounds and the settings checks do not change. Local variables such as `para` can keep their names. Every other test that builds a manager or holds a task has to follow: the prepare-all, sync-all and end-to-end tests, and the unit test for the task itself, which moves to the new header name. That unit test also passes "diag_echo" where it used to pass "_diag_echo", so I still need to check that the diagnostic table registers that action name. The existing tests are enough to show the rename kept behaviour; no new test is needed.